When neither TEMP nor TMP is set, which is normal on a Linux desktop, the export window's filename field starts out empty and the save dialog has no sensible starting folder. The window should then offer the user's documents folder, or the home folder if there is no documents folder. A remembered folder and the TEMP/TMP folders should still come first. This matters because otherwise an export lands somewhere arbitrary, or the user has to browse from nowhere every time.

In `TfrmExport::FormCreate`, when there is no remembered start folder, the code falls back to the TEMP environment variable and then to TMP. On Windows one of these is nearly always set, so the fallback works there. On a typical Linux session neither exists, so `m_startFolder` stays empty. `m_edtFilename` gets an empty string and the dialog's directory is derived from nothing. I will add a last fallback that runs only when everything before it has left the folder empty. It asks `QStandardPaths` for the writable documents location and uses it only if it is non-empty and actually a directory. Otherwise it uses `QDir::homePath()`. The directory check matters because on Linux the documents location is probably reported even when the folder has never been created.

The existing test already covers TEMP and TMP. It ends by checking that TMP="/var/tmp" yields "/var/tmp". I will wrap that case in its own scope so it does not clash with the windows built after it. For the new cases the test must not depend on the developer's real home or XDG user-dirs settings. So I point HOME at a `QTemporaryDir` and XDG_CONFIG_HOME at a ".config" folder inside it, and unset TEMP and TMP. A `qScopeGuard` restores HOME and XDG_CONFIG_HOME and unsets TMP afterwards. I declare it before the last window so it runs after that window is destroyed.

A window writes its folder back as "StartFolder" under `exportKey` in the user registry. Later windows would therefore inherit it, and the fallback would never run. Before each new window I clear that value. The test then pins down two outcomes. With no Documents folder the field shows the temporary home path. After creating Documents it shows that subfolder.